The list of deletable interface models rewrites model numbers, so a file like "_§_004_Shop_card.htm" appears as "4_Shop" and "_§_07_card.htm" as "7_Interfaccia 7_". Users pick a model to delete by matching it to the file they know, and the rewritten number makes that harder. The delete list should show numbers exactly as the file names write them, leading zeros included.

Model_List_Item takes the digits after the "_§_" prefix, parses them with toInt, rejects anything that does not parse, has surrounding spaces, or is 3 or less, and then builds the label from QString::number(number). That step drops leading zeros, so "004" turns into "4". deletableModels calls it for every name that is not a Standard_Interface or Store_Interface file. Other callers, such as the model chooser for "Add Page", probably rely on the normalised form. So instead of changing the default I add a parameter, numberAsWritten, defaulting to false. When it is true, the raw digits string is used in both places the number appears, which covers the "card.htm"-only form ("07_Interfaccia 07_"). The numeric check on the parsed value stays the same, so "004" still passes as 4 > 3.

Only deletableModels passes true, and the header comment needs a note about the new parameter. The test adds "_§_004_Shop_card.htm" and "_§_07_card.htm" and expects "004_Shop" and "07_Interfaccia 07_" with their matching files. It also has to pin the row order the function already produces, which here puts those two before the 10 and 9 entries.